The property lists for well marks, symbols, paths, labels and tables each recheck the edited text inside their change handlers, even though the size, width and coordinate items already refuse what those readers refuse. These unreachable refusal branches duplicate that validation and should go, while a valid edit still writes and redraws as it does today.

Today in CPropListWellAbsence::OnPropertyChanged, the size, border colour and inner colour cases call ReadEditedField. On false they call ShowItemAgain(item) and return 0, skipping everything after the switch. On true they set changed. The edit items themselves now refuse a size that is not above 0, so a refused size never reaches this handler and that branch is dead. I can fold it into changed = ReadEditedField(item, style). If the reader ever returns false anyway, changed stays false and the code after the switch runs. That code should still be checked so that a false changed writes and redraws nothing. Otherwise an unexpected false would no longer restore the shown text, which matters only if the item's own check and the reader ever differ.

The sibling handlers follow the same pattern. The symbol handler guards SetSameTypeObjects with the read. The path handler breaks. The label handler drops its ReadFigure precheck. The table handler drops ShowStoredHundredths, and ApplyFont returns void. I also rewrite the comment for each handler so it no longer promises a refusal path for a refused size, width or coordinate. A test should confirm that a valid size or colour edit still writes and redraws, and that the item refuses sizes of 0 or below before any change notification is sent.